The calibration panel is hard to use with a screen reader. Its tables, the two instruction boxes, the sensor row count and the page tabs are announced without a useful name or help text. The captions sit next to their fields but are not tied to them. The instruction boxes get their name in a path of their own, outside the help system that the other panels use.

Every control in the panel should announce a meaningful name and help text in both languages, and follow a language switch. The close button should behave the same way as on the other panels, which are getting the same treatment.

Today the panel keeps `captions_` as pairs of a label and its `Text`, and `retranslate` sets each label's text. None of the labels is connected to the widget it describes. A screen reader therefore reads the table views, and `sensorRows_`, with no name. The instruction boxes get `setAccessibleName` from a file-local `kInstructionsName` inside `retranslate`. That is a one-off path that bypasses `HelpRegistry`. The tabs have no help entry, and `close_` is only given help text.

I want each widget to be the buddy of its caption label. In `titledView` that is the table view, and in `buildSensorPage` it is `sensorRows_`. Qt can then relate label and field. Tables are different, because the caption stands above the table rather than beside a field. So I also give each table a name through `help.name`. In `registerHelp` I walk `captions_` and use `qobject_cast<QTableView*>` on each label's buddy. This picks out exactly the table captions and skips the sensor-rows label, whose buddy is not a table.

That loop depends on the buddies already being set, so `registerHelp` has to run after the pages are built. I should confirm that ordering. Because the name is registered with the `Text` and not a `QString`, the registry probably handles the language switch. The instruction boxes move onto the same mechanism, and their name text moves to the shared control texts. The double-parameter assistant panel needs the same name. The manual `setAccessibleName` loop leaves `retranslate`. `tabs_` gets page help, and `close_` is registered through `setCloseButton`, like the scope, signal-graph and teach panels.

I also intend to drop the `referenceRaw_` and `setValueRaw_` retranslate calls from `retranslate`. Before I do, I have to check that those widgets are still retranslated by some other path. Otherwise their texts would stay in the old language after a switch.

A test should build the panel and check three things in both languages: each table's accessible name equals its caption, both instruction boxes carry the instructions name, and `tabs_` and the instruction boxes have help entries. It should check that `sensorRows_` is the buddy of its label but gets no table-style name. It should switch the language at runtime and confirm that the names follow. Finally, it should check that the close button is registered, and that the raw-value displays still change language.